The golden-object test for the cross table still reads the expected counts, deviations and standardized deviations out of dense per-cell arrays using an index it computes itself. The cross-table kernel no longer keeps those arrays; it now stores tables sparsely. The test should read each cell's expected value, deviation and standardized deviation by row and column, so it keeps compiling and checks the same values.

The test loops over every row i and column j and builds a flat index k from i times ColumnCount() plus j. It then reads x.expected, x.deviation and x.standardizedDeviation at k. That only works while the object keeps full row-major arrays of cell results. The kernel is becoming a sparse CrossTable that holds its cells in a list sorted by row and column. It probably derives expected counts and deviations from the row and column totals when they are asked for, and does not fill arrays. That means the test has to call Expected(i, j), Deviation(i, j) and StandardizedDeviation(i, j) instead.

The flat index then has no use, so it goes too. The statprint tool and the kernel unit tests need the same switch to per-cell accessors, and those tests can build tables with CrossTable::FromDense. The golden field names and values have to stay exactly the same, including kDoubleMissing for the standardized deviation of cells whose expected count is zero, and for every cell result when the table is empty. I should check that the accessors keep that behaviour, because this test is what pins it down against the stored golden values.